Reading a tile sheet PNG back goes wrong in several ordinary cases. A paint program that re-saves an indexed sheet may reorder its palette. The reader then takes the index as the colour and gets the tiles wrong. The reader also ignores the four colours the sheet records ("Palette"). It accepts a recorded count larger than the sheet has places. A sheet saved in grey loses its places without a tile, and these can be read back silently as tiles. The reader should read such sheets by their colours, use the recorded palette, and refuse or limit what it cannot trust. The header comment should describe these rules.

Today the header comment says that in an indexed PNG the palette index is the colour, whatever colour the palette gives it. Index 4 is the colour of places without a tile. Only non-indexed PNGs are matched against TSheetOptions::Palette. The comment also lists the checks on the record: layout, columns against width, and a count the pixels contradict. Nothing is said of a count beyond the sheet's places, or of a recorded palette. The weakness is that an indexed PNG whose entries a paint program has reordered is read wrongly even when every entry in use holds one of the sheet's colours.

I want an indexed PNG to be read by colour when its entries in use hold only the sheet's five colours: the recorded four, else TSheetOptions::Palette, plus the no-tile colour. The order of the entries then does not matter. Otherwise the reader falls back to reading by index, 0-3 and 4. A palette that mixes some of the sheet's colours at other indices with foreign colours is ambiguous, so I refuse it rather than guess.

Grey sheets need their own rule. If all the colours show as greys, a no-tile colour converted to grey becomes a grey that may equal a tile colour. I detect this by checking whether trailing places are solid in a grey that a usual conversion makes of the no-tile colour. Without a recorded count such a sheet is refused. With one, it takes exactly that count and refuses a tile drawn past it. The reader file needs the colour-matching and grey logic. The Python binding should let layout default to None so that it follows the record. The tests' PNG-building helpers probably move into a shared fixture.

Tests should pin down these cases:
- a shuffled palette read by colour;
- a mixed palette refused;
- the recorded Palette used;
- an oversize count refused;
- grey sheets refused, or cut to the recorded count.